Integer values in these formats are read by a hand-written decimal parser that handles its own range checks and error text, separately from the token reader's own integer conversion. I want integers read in one consistent way, with the same accepted forms and failures as elsewhere.

Right now readInteger takes a token and, if it is a lone "-", reads the next token as the digits. It accepts only 1 to 10 ASCII digits, accumulates into an int64_t, negates, checks the INT32_MIN..INT32_MAX range, and otherwise calls tokens.fail with "'TOKEN' is not a valid integer value". That duplicates what TTokens::StrToInt already does. It also probably means the formats reject integer notations that the rest of the token reading accepts. I'll keep the separate "-" token handling, because the formats write the sign as its own token, and glue it onto the following token. Then I'll pass the whole string to StrToInt rather than keep a second parser. The header comment should stop promising strictly decimal input.

I still need to check that StrToInt fails through the same located error path and range checks. The header still documents the "'TOKEN' is not a valid integer value" message, so its wording should match that. Tests should cover "-" followed by digits, both int32 limits, a value just past them, an empty or non-numeric token, and the exact error text, including the "-" prefix when the digits after a sign are bad.